Components today know nothing beyond their owner and their children. Nothing marks a component as being loaded, destroyed or edited in a designer. Nothing tells anyone when a component is created under an owner or goes away. A component that holds a pointer to another one it does not own, such as a menu item pointing at an image list, is left dangling when that other component is freed. We want the usual VCL component model for this: component state flags, owner-wide insert and remove notices, and free notifications between unrelated components. With these, references can be cleared safely and designer and loading behaviour can be tested.

Right now the TComponent constructor only appends itself to its owner's FComponents, and the destructor only erases itself from that list. No state travels with a component, and nobody hears about components joining or leaving. I want a FComponentState bitset built from the TComponentStateFlag values, using ComponentStateFlag(f) as 1u << f. I also want a virtual Notification that the owner passes on to everything it owns, and a symmetric FFreeNotifies list. When a component dies, the others in that list are told opRemove.

Ordering is the delicate part. A virtual call made from ~TComponent reaches only the TComponent part of the object, so the notices in the destructor come too late for derived classes. For that reason Destroying() is protected and guarded by csDestroying so it runs only once. The destructor calls it as a fallback, and subclasses such as TMenuItem call it first thing in their own destructors. TApplication::Run calls it before DestroyComponents, so forms being torn down can tell the application is going. The same reasoning applies on creation: a notice sent from the base constructor would show listeners a half-built object. So NotifyInserted is left to the derived constructor to call at its end. The designing flag is simpler. A child constructed under a designing owner inherits csDesigning, and SetDesigning walks the tree recursively.

Loops and reentrancy need care. Draining FFreeNotifies pops from the back and calls RemoveFreeNotification before notifying, so each pairing is undone on both sides and a listener that touches the list cannot cause an endless loop. A listener told opRemove may itself free siblings, which is why Notification walks a copy of FComponents and skips any entry that has already left the live list. On opRemove, Notification also drops the free-notification link so no stale pointer remains. FreeNotification refuses null and self, and it does not add duplicates.

Tests should check that csDesigning passes from owner to a newly created child and is cleared through the whole tree. A free-notified component should get opRemove exactly once and have its back-link gone. Siblings should receive opInsert and opRemove through the owner. A listener that deletes a sibling during the notice must not crash. Loaded() should clear csLoading.